Every realtime capability change is handled on the main thread, and this path does more work than it needs to. For each event it copies the capability's base name out into a new string, and it looks the device up again even when that result can't be used. Busy homes send a steady stream of these events, so the per-event cost matters. Behaviour must stay exactly the same.

`affectsRest` is asked about every realtime change. Today it calls `Device::baseCapability`, which probably builds a new `QString`, and then checks that string against a static `QSet` of "onoff", "dim" and "measure_temperature". I'll take the part before the first dot as a `QStringView` over the ID and compare it in place against those three literals. With no dot, the whole ID is the base. I still need to check that `baseCapability` also splits at the first dot, so the two stay in step. A test should pin down these cases:
- "onoff", "dim.light" and "measure_temperature.inside" give true.
- "measure_power", "onoffx" and an empty ID give false.

In `applyCapability` the device is looked up with `constFind` every time, but the result only counts when `before` holds a value. I'll do the lookup only in that case and fall back to `constEnd()` otherwise. The find must still happen after the signals have gone out, not be reused from earlier. Whoever heard `devicesChanged` may have changed `m_devices` in the meantime, which can remove the device or invalidate an older iterator. I'll say that in a comment. A test should check that a device with no earlier state still goes down the rest-only `refreshDerived` path.